The Atari text tests each carry their own copy of the temporary folder and a Write helper for test files, just as the window, main-window and language tests do. The goal is one shared test setup, so that folder handling, default settings and message-box recording behave alike in every test and stop drifting apart.

Right now AtariTextTest derives straight from ::testing::Test. It holds its own QTemporaryDir Dir and a Write(Name, Data) that puts the bytes at Dir.filePath(Name) and returns that path. Detect relies on it by writing "d.txt" and handing the path to TAtariText::DetectFormat. The window fixture, the main-window fixture and the language test each repeat the same folder and helper. So I am moving all of it into a FileTest base in the common test header, which also sets the default settings, records message boxes and clears the hooks in TearDown.

The fixture then only needs to derive from FileTest and drop its Dir and Write. It declares no SetUp or TearDown, so the base ones run as they are. Detect and the conversion helper stay unchanged, since the inherited Write has the same signature and returns the same path. One difference: these tests now start from default settings with message boxes recorded and not shown. That should not change what they check, but probably needs a quick look. The tests themselves need no edits. They should still pass, with detection reading its file from the shared folder.